The lexer rejects every date token. `load_date` just raises the "invalid date!" syntax error, so even a plain text like `1-Jan-2000` fails to load. Dates should load as values. That includes the day-month-year forms, with the month given by name, the separators, optional times and time zones, and negative years. Texts that name no real date, such as 29 February in a non-leap year, should still be rejected with the same error.

At present `load_date` in the loaders simply calls `throw_error` with `TYPE_DATE`, so the syntax-error test uses `1-Jan-2000` as its bad date. Once real date parsing exists, that string becomes valid. The test needs a text that is well-formed but is not a real date, and `29-Feb-2001` fits, since 2001 is not a leap year. This pins down that the parser checks the day against the month's length and the year, and does not only check the shape of the text. The expected message keeps the same form: the line number, "invalid date!" and the quoted text.

The generator used for round-trip or fuzz testing should also emit dates, so `further` grows a third case. It draws a day of 1 to 28, so every month is valid without leap-year logic. It picks a month by its three-letter name and a year from -2000 up to 9999. Negative years use `/` separators with a leading `-` on the year, probably because `-` as a separator would be ambiguous with the year's sign. The year is zero-padded to four digits. Half the time it appends a `/h:mm:ss` time, sometimes with a `+05:30` or `-11:45` zone. The buffer of 96 bytes easily holds this. Whether the printed form round-trips exactly against the formatter still needs a look.